The lower-case hex digit table is written out as its own private copy in more than one place: the quoting code in this file has one, and so does the JSON string writer. The copies could drift apart, and anyone reading the code has to check that they really match. I want one shared table in the common ASCII helpers that every hex-writing routine uses. While in this file, the file-local helpers should follow the project's lower-camel-case naming for internal functions. Output must stay byte-for-byte the same.

Today this file keeps a private kHex string, "0123456789abcdef", in its anonymous namespace. HexLower indexes it to turn each byte into two characters. appendHexByte, still named AppendHexByte for now, uses it for the \x escapes that Quote writes. Quote also indexes it when it writes \u and \U escapes, four or eight digits taken by shifting the rune. The JSON writer has its own anonymous-namespace kHex with the same contents, used for its \u00 escapes. Nothing links the two copies, so they can only stay in step by luck.

The fix is to give the ASCII header one inline constexpr kHexDigits next to IsHexDigit and HexValue. This file then includes common/ascii.h, drops its own table, and indexes kHexDigits everywhere it used kHex. That covers HexLower, the hex-byte helper, and both loops in Quote. The other choice is to keep a local copy and add a comment tying it to the others. That leaves the duplication in place, and the ASCII header is where callers already go for hex digit knowledge. Declaring it inline constexpr avoids a separate definition and keeps it usable in constant expressions. The JSON writer gets the same treatment so both files share one table. There is no overlap problem: the private kHex names disappear at the same time, and the common namespace contains these files, so the unqualified kHexDigits resolves to the new table.

I also rename the internal helpers IsPrint and AppendHexByte to isPrint and appendHexByte, in line with the lower-camel naming used for other file-local helpers. Every call inside Quote has to follow the rename. The public names HexLower and Quote stay as they are.

Nothing about behaviour should change. The indices are always within 0 to 15, because of b >> 4 on an unsigned char and the & 0xF masks. The new table has the same sixteen characters in the same order. Tests should pin HexLower on bytes such as 0x00, 0xab and 0xff. They should also pin Quote on an invalid UTF-8 byte (\x escape), a control character below 0x20 and 0x7F, a non-printable rune below 0x10000 (\u with four digits) and one above it (\U with eight digits), all in lower case. The JSON writer's \u00 output should be checked the same way.